When eoScrollPastEol is on, a line longer than MaxScrollWidth (1024 columns by default) cannot be fully used. Pasting a 3000-character line works, but after that the caret cannot reach the line's end with End. The horizontal scroll bar stops short of the text. Select All followed by Copy gets only part of the line, and Delete leaves characters behind. The width limit should only bound the empty room past a line's end. Every character of a long line should stay reachable, selectable, copyable and deletable. Short lines should keep stopping at MaxScrollWidth + 1.

Right now SetCaretXYEx clamps the column to maxScrollWidth_ + 1 whenever word wrap is off. SetBlockBegin and SetBlockEnd apply the same cap under eoScrollPastEol. The cap doesn't look at the line at all. On a line longer than the width, End puts the caret at the cap, not after the last character. Select All's block end gets clipped the same way. That explains the partial copy and the leftover text after Delete. The smNormal step afterwards clips to LengthOfLine + 1, but it can only lower the column, never raise it back.

The fix is to make the cap depend on the line: the larger of maxScrollWidth_ and the line's length, plus one. For that I need to know the line first. So in SetCaretXYEx, SetBlockBegin and SetBlockEnd I clamp Value.Line before computing the column limit. In SetCaretXYEx the later Line < 1 branch still sets nMaxX to 1 when eoScrollPastEol is off, and I keep it. I'm adding a small private helper so all the callers share one rule. SetWordBlock elsewhere has the same ordering problem and needs the same fix. I'm choosing this over just raising maxScrollWidth_. Raising it would also widen the empty area past short lines, and that area is exactly what the option is meant to bound. The scrolling code needs a matching fix. SetLeftChar, the scroll-bar range and SB_RIGHT use maxScrollWidth_ alone under eoScrollPastEol, so they should use the larger of it and the longest line. DoTypeChar's insert guard, which refuses typing past maxScrollWidth_, should allow up to the current line's end.

A test should paste a line of about 3000 characters and check that the caret lands after its last character, after paste and after Home then End. It should check that dragging the horizontal thumb brings the end into view, and that Select All plus Copy returns the whole line. Delete should then leave the text empty. It should also confirm that on a short line the caret still stops at MaxScrollWidth + 1.